Building candidates from a volume index queries every listed file through its full path. Each of those lookups walks the whole path from the root, even though the index lists files folder by folder. Large scans spend time repeating the same directory walks. Queries should reuse the folder already reached, with results unchanged.

Today ReadFileFacts calls statx with AT_FDCWD and the full path, using AT_SYMLINK_NOFOLLOW. The kernel resolves every component each time. ReadCandidates loops over the index paths in order, so consecutive paths usually share a parent. I want the lookup to go through a folder cache that keeps the parent open and returns the basename to statx relative to that descriptor. Its FolderOf gives the descriptor and sets the name. I am adding an optional TFolderCache* to ReadFileFacts and to BuildFileProperties, defaulting to nullptr, so other callers keep the current behaviour. ReadCandidates owns one cache for the whole loop.

If FolderOf returns -1, for example because the folder is missing or cannot be opened, I fall back to AT_FDCWD with the full path. That way Vanished and Failed come out as before. A missing folder then still reports ENOENT or ENOTDIR through the full-path call. The facts test should run every row twice, once without a cache and once through a single shared cache. The rows should include a file and a missing name inside ".folder", so the cached folder changes between rows and comes back. The cases to cover are a path under a regular file, an over-long name, and a symlink that must not be followed.